When New, Edit or Delete is pressed on a maintenance screen and the screen's own set-up work fails on the database, the screen is left half-switched. This happens, for example, when another workstation holds a lock and the wait runs out. Save and Cancel are enabled, boxes are unlocked, the list is disabled and EditMode says a mode that never really started. For Delete, the screen must not go on to save. What is wanted is one error message and a screen exactly as it was before the button was pressed, with the row shown kept. The user can then simply try again.

Today cmdNew_Click, cmdEdit_Click and cmdDelete_Click each do the generic part of the cycle first. They set the buttons and, as the mode needs, enable the key and other boxes, disable the list and may clear or fill boxes. Then they set EditMode and call the virtual modeEntered for the screen's own work. Nothing guards that call. If modeEntered throws a db::DbError, the exception leaves the click handler, and everything already changed stays changed. In Delete the exception at least keeps cmdSave_Click from running, but only by accident of unwinding. The error is not shown through msg::error by this code.

I could recover by running the Cancel path. But Cancel probably reloads from the database, which can hit the same lock again, and it would not keep what the user had on screen. A snapshot taken before the buttons move is more honest: put back exactly what the generic cycle touched. That is the enabled state of the five cycle buttons, the key boxes, the other boxes and the list, plus the texts of the key and other boxes, plus EditMode. For enabled I want each widget's own setting, not the effective one. A box inside a disabled parent would read as disabled through isEnabled and would then be force-disabled on restore. So I read Qt::WA_ForceDisabled instead. Entries in the widget list may be null, so I record false for them and skip them on restore. For texts, I only call setBoxText where the current text differs from the saved one, so a box left alone fires none of its change handlers. Those handlers might otherwise query the database or redraw dependent widgets.

The snapshot has to be taken after the gate, permission and emptiness checks, and in Delete after the confirmation. A refusal there never changes anything, and a snapshot taken earlier would just be wasted. I'll put the try and restore in one helper that sets EditMode, runs modeEntered, shows the error and restores on failure, and returns whether it worked. Delete then calls Save only on success. Focus is not part of the snapshot; the focus moved to the first key or other box stays where it went.

The limit is that I can only restore the cycle's widgets, not whatever a subclass's modeEntered touched. So the contract in the header comment on modeEntered has to say it reads what it needs before it changes anything. A throw then leaves its own widgets untouched too. Overrides in the screens probably need a look to see that they already work that way.

Tests should run on PostgreSQL only, since SQLite readers never wait. One test holds a table lock while New draws its next number on a screen with a row clicked. It should see exactly one ERROR message and an unchanged EditMode. The enabled flags of the buttons, the list and the boxes should be unchanged, and so should the box texts. A second test does the same for Edit on a screen whose Edit reads the set-up, then checks that Edit works normally once the lock is released. In both, the lock must release cleanly.